The start-up benchmark times each program until it prints "main window shown". The figure is only as good as the program's own report of that moment. With no display set, the programs run offscreen, where the ratios differ from those on a screen. I want the benchmark to time every program the same way, from outside and on a real X display, without changing the programs. It should report both when the first window appears and when its first picture is drawn. The order of the programs should also rotate from round to round, so that no program always starts first or always follows the same neighbour.

Today runOnce starts the program under QProcess and reads its merged output until the text "main window shown" appears. It gives up after 60000 ms on its QElapsedTimer, or sooner if the process ends. It takes the elapsed time as startMs and VmHWM as the peak. When neither DISPLAY nor WAYLAND_DISPLAY is set, it forces QT_QPA_PLATFORM=offscreen, and platformText has to explain that the ratios there are not those of a screen. Two things are wrong with this. The end point is a line the program chooses to print, so a program that prints it early or late skews the figure, and every program compared must have been built to say it. The platform also changes with the caller's environment, so runs on different machines do not measure the same thing.

My plan is for the benchmark to own the display. A private Xvfb server with no window manager is the same for every run, and it lets me watch windows from outside the program. Without a window manager, the first top-level window being mapped means it is shown and exposed, so that becomes the "shown" time. The first DAMAGE report on that window is the "drawn" time. I keep the X plumbing in two helpers, XvfbDisplay to start the server and WindowWatch to connect and record mappedAtNs and drawnAtNs against a monotonic now(). The other benchmarks can then use them too, and the refresh benchmark's ClientProcess is already taking a display argument the same way. I would rather not keep the offscreen fallback: offscreen has no windows to watch, and keeping it would mean two kinds of figure.

In runOnce I set DISPLAY to the private display and remove WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the caller's session cannot leak in. I reset the watch before starting the process and take the start time just before process.start. Then I wait in 20 ms steps until a picture has been drawn, with the same 60-second limit and the same check that the process is still running. I wait for drawn rather than mapped so that both times are there at the end. The peak is still read from VmHWM at that point. The output is now read only once, after the wait, because the empty program names its platform there, and platformText shows that platform with the Xvfb display name. If Xvfb or the DAMAGE extension cannot be had, main says so and exits with status 1 instead of quietly measuring something else.

Figures and Sample now carry shown and drawn lists in place of a single time. Each output line and each ratio gives shown, drawn and peak memory. The goal stays the same in substance, now worded as "shown within 1.3x", since being shown is what a user waits for. The header comment and the explanatory lines change to describe this new end point.

For the order, the turn index becomes p = (turn + i) % programs.size(). Over the rounds, each program then starts first in turn, though otherwise it always follows the same neighbour, so cache or frequency effects left by the previous program do not always fall on the same one. The warm-up pass stays in fixed order and is not counted.

A few edge cases need care. WindowWatch must ignore windows left over from the previous program, which reset() and the kill before the next start should handle. It must also count only top-level windows, because Qt may map child or helper windows. A program that maps its window but never draws will hit the time limit and be reported as not showing a window. To check the result, I would confirm that drawn is never below shown, and that an unchanged program reaches its end without printing anything.